Setting up the race planners currently forces the trio window to be built, even when nobody has opened it, because the reset loads the form. Planner setup should only reset a trio window that is already loaded. A trio window that has not been built yet should start clean when it is first opened.

Today `resetTrioWindow()` in the view layer goes through `forms::loadAs<RP3300>`, so every call creates the RP3300 form if it is missing and then runs `ResetTrioWindow` on it. `RaceAnalysisSteps::setUpPlanners` calls the free `ResetTrioWindow()`, so routine planner setup builds a window the user may never open. `listTrioAxisHorses` already shows the other pattern: it uses `qobject_cast` on `forms::loaded` and does nothing when the form is absent.

I could add a second virtual method, but a `build` flag on `resetTrioWindow` keeps the interface small. With `true` it uses `forms::load`, and with `false` it uses `forms::loaded`. The `qobject_cast` returns null when the form is not loaded, so that case is a no-op. The free `ResetTrioWindow()` keeps its building behaviour by passing true. A new `ResetLoadedTrioWindow()` passes false, and `setUpPlanners` switches to it. The header comment relies on the window being reset when it is opened, and I still need to check that its open or build path actually does that. Any other implementations of `ViewWindows`, such as test fakes, need the new signature. A test should check that planner setup leaves an unloaded trio window unbuilt and still resets one that is already loaded.